The smoke tests that drive the real program on a screen assume the picture always begins at a fixed offset: 173 pixels for the left column and its splitter, plus 65 pixels into the view. The depth scale can now grow wider to fit its labels, which moves the picture right, so these hard-coded positions no longer hold. One test checks the band's position against that sum. The file-size-limit save test clicks relative to it. The tests should find the picture where the layout actually puts it, so they keep guarding real placement instead of failing on a harmless layout change.

Today ProgramShowsTheBandsOfAnImageWhereTheLayoutPutsThem computes designLeft as window->left() + 173 + 65. It accepts a magenta band starting anywhere from there to 40 pixels further right. SavesUnderAFileSizeLimitFailWithAMessageAndKeepEverything uses the same sum as imageLeft for its measuring clicks. Both assume the picture sits 65 pixels into the view. The layout code now seems able to widen the depth scale for labels that don't fit, since FitDepthScale moves ImageLeft along with it. So the fixed constant is no longer the truth, and the 40-pixel slack only hides how far it can drift.

For the first test I want to check two things separately: where the view starts in the window, and where the picture starts inside the view. The view's background is silver, and the scale's ink is dark. So from the magenta band's left edge, on its middle row, I can walk left while the grey level of the screen pixel stays at or below 192. That finds the view's left edge, stopping at the window's left. The distance from there to magenta.left should equal exactly the ImageLeft that ComputeLayout gives for a default TViewChoices and DefaultMoxImageHeader(). That turns the loose range into an equality tied to the layout code itself.

The column's width still varies with font and texts, so for it I only require viewLeft - window->left() to be at least 173: the 170-pixel design plus the 3-pixel splitter. One edge case is that the scan might stop early if the scale's tick marks or labels are lighter than the threshold. I'm assuming the view is silver and anything dark belongs to it. If that turns out wrong, the equality will fail loudly rather than pass by accident. The check also needs ViewLayout.h included in the test, and it takes a fresh Screen() capture.

For the save test there is no reason to recompute anything. The band's own extent from WaitForColours already tells me where the picture begins. So I keep that Extent in a local, assert its top is on screen, and click at band.left + 100. The test then no longer depends on the column or the scale width at all. Its subject is save failure, not placement.